The row data behind our report lists (the input file list and the results table) is a Qt table model. As a result, the filters, the result sinks and the holds that guard the list during long operations all depend on QAbstractTableModel. None of them can be used or tested without pulling in Qt's item-model machinery. The list should be plain data that views follow. The Qt model should be only an adapter that a form hands out for a given list. Everything users see must stay the same: batched appends, refused edits while the list is read, check boxes and selection.

Today `ListViewModel` is a `QAbstractTableModel` with `Q_OBJECT`. It holds the rows, the columns and the check marks. It also holds the `Hold`/`Use` bookkeeping, and it queues appends until `publishPendingRows()` runs. It answers `index`, `setData` and the view signals as well. Anything that only wants rows, such as the `Filter` functions, `Fill`, `Captions` and the sink that takes a `Filling` hold on the results table, still has to take a Qt model. The form's `resultTable()` returns that model, so tests reach model calls and list calls through the same object.

The plan is to make the list a plain, non-copyable `RowList` that keeps rows, columns and holds. Views follow it through a `RowListObserver` whose "about to" notifications each come with a "done" partner, in the order a view must apply them. Appends cost one `rowsAppended` per batch rather than one per row, which keeps the million-row case cheap. `bringUpToDate()` comes before any change that names or moves rows, so an observer never sees a removal that refers to rows it has not taken in yet. The form keeps handing out the list through `resultTable()`. The Qt side becomes a model the form gives out per list through `modelOf(list)`. That model still owns `publishPendingRows()`, `index()` and `setData()`.

I could keep `ListViewModel` and just move the data into a member. The core code would still name a Qt class, though, and the holds would still live on the model. I could also have the list emit Qt signals, but that keeps `QObject` in core for no gain. A small virtual interface with default no-ops keeps `RowList` free of Qt models, adds only `QtGlobal` for `qsizetype`, and lets each view override only the notifications it cares about.

In this test file, every place that publishes rows or builds an index now goes through `form.modelOf(form.resultTable())`. That includes the window setup, `selectFirstResult`, and the end of the command-during-operation test, where the status line has to show the count again. `outcome()` reads a `const RowList&` directly, because it only needs `size`, `isChecked`, `cellText` and `columnTotal`. `clickFirstCheckBox` has to drive the model's `setData` with `Qt::CheckStateRole`, just as a real click does. Its emptiness check then goes through `table.list().isEmpty()`, because the model is no longer the list. Other callers that are not part of this file, like the sink's `m_hold` and the filter signatures, switch to `RowList` and `RowList::Use` in the same way.

The edge cases I must keep are these. A check-box click through the model is refused while any reader holds the list, and accepted while only a filler holds it. Holds nest, and the list stays in use until the last one ends. Selecting the first result must publish pending rows first, or index 0 may not exist yet in the view. Emptiness has to come from the list, because the model's row count can lag behind the pending appends.

The standalone `ListHoldTest` and the two `RowFilterRemoval` tests are written against the model's own signals and `setData`. They no longer fit the tests that use `RowList` alone. The hold test needs a home where a `RowList` and its adapter model are built together, so that the refused `setData` during `Reading` and the accepted one during `Filling` are still pinned down. The removal tests should be recast as observer checks. Removing many scattered rows should produce one reset, not one removal per row. Contiguous ranges should be removed bottom first, with the right first and last positions, and the containment lookups should stay correct afterwards. I still need to confirm where those land.